The grouped-list colours (row background, row text, separators and the blue check/tint) are hard-coded separately in the edit screens' look helpers, in the settings look, and in the navigation bar's back button. Any palette tweak has to be repeated in each place, so they drift apart. I want one shared definition of these list colours that every screen follows in both light and dark mode.

Right now the EditLook namespace works out dark mode itself through StyleManager::sharedManager().isDarkMode(). It then picks literal colours: 0x1c1c1e or white for the row background, white or black for row text, 0x38383a or 0xd9d9dc for separators, and 0x4da3ff or 0x006ee6 for the check mark. The settings look has the same ternaries, and the navigation bar repeats the tint for the back button text. Nothing is wrong with the values. The trouble is that they are copied. I am moving them into a shared toolkit style header, ListLook, which has dark(), rowBackColor(), rowTextColor(), separatorColor() and tintColor(). Each look module then forwards to it. I keep the EditLook functions and their names so callers stay as they are. The only change is where the colour comes from. checkColor maps to tintColor because the check and the back button are the same accent.

The EditLook helpers that still have their own logic, such as groundColor, detailTextColor, placeholderColor and selectedRowColor, stay local for now. They probably need a look later to see whether they also belong in the shared header. The include switches from stylemanager.h to listlook.h. A test should pin down that each forwarded colour matches the old literal in both modes, so the refactor does not change any pixels.